Switching oversampling on or off, or changing the OS type, while audio is running switches the saturation path abruptly. That can click. The switch should fade the old path out and the new one in over a few blocks, with no audible jump. The latency the host sees should still update at once.

The processor is moving to ramped changes: `followOversamplingChoice` and `setRampTargets` run at the start of every block. A change of saturation path (plain, custom factor‑2, framework, or none) is then crossfaded rather than swapped outright. The oversampling latency test sets `pOsBtn` and `pOsTypeSldr` and expects `getLatencySamples()` to change immediately on the message thread. That part still holds. After that, the test runs one 16‑sample block and checks `oversamplerIndex` and the delay lengths in `dryDelay` and `latencyDelay`. With a fade spanning several blocks, that one tiny block probably ends mid‑transition, before the new index and delay lengths are committed.

I won't weaken the assertions. I'll give the processor enough audio for the crossfade to finish, one 4096‑sample buffer, and keep checking the same final state. I'll also update the comment to say the latency is reported at once while the audio fades over a few blocks. The test should still pin down the exact latency, the oversampler index and both delay lengths for every setting and sample rate.